The first-start screenshot tool only captures the three introduction pages and the settings screen. It has no picture of the picker as a new user sees it right after the introduction, when the library is empty and sample photos are offered. That screen should be captured too, so the documentation shows it.

Right now the screenshot program grabs each of the three intro pages and calls skipButtonAction on the intro. It then waits 500 ms and emits settingsRequested on the image picker controller to capture the settings screen. The picker is on screen during that wait but never saved. On a first start the library is empty, so the picker probably shows the bundled samples. The app-flow test covers that state for an empty library: showsSamples is true and each row's IsSampleRole is set. The screenshot is worth having.

I'll grab the window between skipping the intro and requesting settings. The sample thumbnails load asynchronously, so a 500 ms wait may catch empty tiles. I'll raise that settle to 1500 ms before saving "-picker-samples.png". The settings capture keeps its own 500 ms settle after the signal. I'll also update the header comment to say the samples of an empty library are pictured.